Three host test suites each make their own test certificates by gluing together long openssl command lines, and each keeps its own copy of a small path-quoting helper; one also keeps its own file read/write helpers. The code-signing support reads signer thumbprints back from files made with sed and tr. The copies have already drifted in small ways and are hard to read or extend. I want one shared way for host tests to make a root and certificates issued from it, get a certificate's thumbprint and quote paths for the shell, with every suite's certificates and behaviour left as they are.

Today the Keys constructor in the code-signing support creates its temporary folder, then runs one long shell line. That line makes a root "ca" with CA:TRUE and keyCertSign, two code-signing leaves "signer" and "other" issued by it with serials 2 and 3, and a ".thumbprint" file for each. Those files come from the openssl SHA-1 fingerprint piped through sed and tr into lower case. SignerThumbprint later opens the file for the signer and reads it into a string. A file-local Quote wraps paths in single quotes for Shell, SignPeFile and SignElfFile. The Authenticode host test and the HTTPS world each hold their own Quote and their own openssl lines, and the update test also has its own ReadNative and WriteNative.

The problem is copying, not wrong behaviour. There are three hand-built openssl pipelines that differ in small details (the HTTPS world asks for two days, the others for thirty, and its leaves carry no keyUsage). There are also four identical quoting helpers. Any fix to how keys are made, or to how a path with odd characters is quoted, would have to be made in each place.

I'll describe each suite's certificates as data instead: a list of entries giving name, issuer, extended key usage, subjectAltName and serial, with RootCertificate("ca") for the self-signed roots. A shared MakeCertificates(dir, list) builds them, CertificateThumbprint(dir, name) returns the thumbprint as a string, ShellQuote does the quoting and WriteNative the file writing. These live in new support headers. Here Keys becomes a single MakeCertificates call for ca, signer (serial 2) and other (serial 3). Then it loops over Signer::kPublisher and Signer::kOther, stores each thumbprint in a two-element array indexed by the enum, and exposes it through thumbprint(signer). SignerThumbprint just converts that string, so no thumbprint file is written or read. I'm keeping Shell as it is, because osslsigncode and the ELF signer still run as commands in the keys folder, but I'll route all quoting through ShellQuote. Another option is to keep the openssl strings and only move them into a shared file, but that keeps the fragile string assembly and still can't express the per-suite differences cleanly.

There are edge cases to watch. The array index assumes the two Signer values cast to 0 and 1, so I need to check how the enum is declared. The constructor no longer calls create_directories itself, so the shared helper must create the folder. The thumbprints are fetched even when ok_ is false. In that case CertificateThumbprint probably yields an empty string, and the signing paths already check ok() first. Where the shared helper's validity period and keyUsage settle matters too. The signer leaves must still be valid for code signing, and the HTTPS world's leaves must still be accepted as TLS servers, so that still needs a look.

The other two suites switch the same way. The Authenticode test lists ca, other, a codeSigning signer with serial 2 and a serverAuth server with serial 3. It still builds chain.pem with cat and asserts the thumbprint is 40 characters. The HTTPS world lists ca, rogue-ca, server, rogue and wrongname with its subject names and serial 0, and uses WriteNative in place of its own WriteFile. The update test drops its helpers and uses ShellQuote in the logon-session command line.

For tests, the existing suites are the main check. Signed PE and ELF files must still verify as trusted with the expected thumbprint, files signed by "other" must still be rejected, and the HTTPS cases for rogue and wrongname must still fail. I'd also pin down that CertificateThumbprint returns 40 lower-case hex characters matching what the service reports, and that ShellQuote keeps working for paths under the temp folder.